The contrast tests check text, small labels and dialog button icons, but nothing checks the graphical marks that show a control and its state. An unchecked radio button or check box may draw a ring too faint to see on the page, panel or sunken surface it sits on, or against its own fill. A scroll bar's handle may blend into its groove. These marks carry meaning, so they should meet the 3:1 non-text contrast minimum in both the light and the dark theme, as actually painted. A regression in the palette or style sheet should fail a test.

Today the contrast suite has rows for small texts, dialog button icons and placeholders. All of them are about text or icons. A control's own outline is a graphic too: the ring of an unchecked radio button or check box, and the scroll bar handle against its groove. Whether these stay readable depends on the theme's colours and whatever the style sheet and platform style paint. Nothing checks it yet, so a palette tweak that fades the ring into the panel background would go unnoticed.

I want the check to measure what is really painted, not what the theme says it should paint. So I'll build a small host widget, give it a styled background from one of the theme surfaces, expand it with Theme::expand, and put a radio button, a check box and a vertical scroll bar inside it. Before building it, I apply the theme to the application; then I show the host and wait until it is exposed. The test is data-driven over Light and Dark modes and over the page, panel and sunken surfaces, so each combination reports on its own row. The ground colour comes from the expanded surface token, and the fill from theme->inputBg(). I'm assuming inputBg is the colour these indicators are filled with; that still needs a look at the style sheet.

For the buttons, I take the indicator rectangle from the style with subElementRect. I use SE_RadioButtonIndicator or SE_CheckBoxIndicator depending on the button, and an option initialised from the widget. I grab just that rect and scan every pixel for the highest contrast against the ground and, separately, against the fill. Taking the maximum is deliberate. The ring is thin and antialiased, and only its most distinct pixels have to reach the minimum. Checking each pixel or averaging would punish the antialiased edges and the interior fill. I'll also assert that the rect isn't empty, so a style that reports no indicator fails loudly and doesn't pass with a ratio of 1.

For the scroll bar, I set range 0–100 with page step 20 and a fixed height of 200. That makes the handle sit at the top at value 0, with a long stretch of groove below it. I sample one pixel at the horizontal middle, 4 pixels from the top for the handle and 4 pixels from the bottom for the groove. This assumes the style draws no arrow buttons, or that they don't reach those rows. If the theme's scroll bar has add/sub-line buttons, the samples may land on them, so I should confirm the style sheet hides them. Sampling single pixels is fragile, but the style sheet probably paints both areas flat, so one pixel is representative.

The threshold is Contrast::minimumIconRatio, which presumably is the 3:1 graphics minimum that the icon test already uses. That keeps the criteria consistent. I collect findings instead of failing on the first one. The message then names each failing mark: the button's text, which background it failed against and the ratio to two decimals. For the scroll bar I reuse describe(), so one run shows every weak spot for that mode and surface.

Supporting changes are small: includes for QCheckBox, QRadioButton, QScrollBar, QStyleOptionButton and QVBoxLayout, and the two new private slots. If the test fails with the current palette, the ring or handle colours in the theme will need adjusting in the same effort. The test itself should pin down that in every mode and on every surface, both rings clear 3:1 against their surroundings and their fill, and the handle clears 3:1 against its groove.